When a row is selected in TStringGrid right after rows or columns are added, the grid does not reliably bring that row into view. It scrolls using the old viewport size, before the scroll bars appear or go away, so the row can end up hidden behind a scroll bar. The grid should show the selected row fully every time.

Right now SetRow clears the selection, selects the row if it is not a fixed row, and calls scrollTo at once. Newly added rows and columns are not laid out until later, though. The scroll area only shows or hides a scroll bar when a queued reaction to the bar's new range runs. So scrollTo measures a viewport that is about to shrink or grow, and the target row can land under a horizontal bar that appears a moment later. I will add a private helper that runs before scrollTo. It forces executeDelayedItemsLayout and delivers this widget's pending MetaCall events through QCoreApplication::sendPostedEvents, so the scroll bar updates happen right then.

One bar taking space can shrink the viewport enough that the other bar is needed too. So the helper loops, stopping once the viewport size holds steady, and gives up after four passes in case the size keeps changing. I chose this over processing all events, because that could run unrelated work or re-enter the grid. The header needs a declaration for the helper. A test should add enough rows and columns that both bars appear, call SetRow on the last row, and check that its rect lies fully inside the viewport.